The command-line tool computes every duct with one fixed air density and viscosity, the window's air. A user designing for a hot plant room or a site at altitude cannot get correct friction and pressure drops. Users want to give air temperature, altitude or absolute pressure on calc, size, table and system. Impossible values should fail with a clear message, and the output should report the air that was used.

Today addDuctOptions registers only --flow, --unit, --material, --k and --formula. readDuctOptions never sets the air in calc::DuctInput, so everything runs on the window's 1.204 kg/m3 and 1.506e-05 m2/s. I want the air options in their own AirOptions and their own registration, addAirOptions, not folded into DuctOptions only. Table and system take no flow or wall but still need the air. addDuctOptions will call addAirOptions. readAirOptions returns an AirInUse that carries the state plus the temperature and pressure it stands for, so writers can print them. The early return keeps the exact window air when no air option is passed, instead of recomputing it from 20 °C and 101.325 kPa.

For edge cases, --altitude excludes --pressure. A missing temperature defaults to 20 °C. An altitude beyond the standard atmosphere, or a temperature or pressure that airAt rejects, gives std::nullopt after a message. Numbers in those messages go through to_chars so the locale cannot change them. Tests should check that no option gives the window's state with given false, cover each error text, and check that altitude maps to the standard pressure.